Many plain shapes that share a shader, mesh and material each cost their own draw call, so adding a shape costs device work on every frame. Such runs should reach the device as one instanced draw, and the picture must stay the same as when each shape is drawn on its own.

The server is about to hold back indexed draws made inside a shader pass and merge runs of them into one instanced draw. That only works if nothing else touches the device while draws are pending. The server can flush in its own entry points such as EndScene and Clear. The shader, however, changes device state on its own: BeginPass, EndPass and End in zD3D9Shader call straight into the effect. If a pending batch survives a pass change, it is later drawn under the wrong pass's state, or after the effect has ended. So each of those three calls must first ask the graphics server to draw what is pending.

The shader can exist without a server, for example in tests or during teardown. Because the existing Instance() asserts, I use a null-tolerant accessor, InstanceOrNull(), and skip the flush when no server exists. Flushing is cheap when nothing is pending, because it is inline and checks the count. CommitChanges probably needs a look too. A test should show that batched runs, broken by another colour, texture, mesh or an additive light pass, give the same pixels as drawing shape by shape.